When the serial line drops during a download, the operator only sees "The line went away during the download." That message does not say which logger was affected, what stage it was at, whether that logger's memory was kept or may have been erased, or which loggers were never read. The message should say all of this, so the operator knows what to recover.

Today the dialog has one message for a lost line, the LineLostText constant, and `LineGone()` takes no arguments. Whether the line dies at the count, during the records, at the recount before the erase, or inside the erase itself, the operator reads the same sentence. When DownloadData's loop breaks, the remaining logger IDs are dropped with no mention. I want `LineGone` to take the logger ID and the stage where the line was lost, and a separate `ReportLineLost` to phrase the note for that stage. The wording per stage matters. At the count, nothing was read. During the records or the recount, memory was kept. During the erase, all records are on disk but memory may be gone. To support this, `EraseMemory` needs the stream and raw file instead of a bare read count. `NoteForeignLines` goes away, and the other per-note text helpers move into a shared DownloadNotes module.

The dialog also needs a lost-line flag that DownloadData resets at the start. When a logger fails because the line was lost and loggers remain, the report should list them as not read. A stop by the operator should not list them, since the operator already knows. The tests should pin the exact text for each stage, for example vanishing at the first count versus at logger 2's count. They should also check that "Logger ID 2 was not read." appears only when logger 2 was actually skipped.